When a tree has a very wide decision node, with hundreds of actions, building river layouts for every action count can push entry offsets past the range of int32. The offsets overflow silently. We want the build to refuse with "out of memory" when a river decision node really needs a layout that can't fit. Wide flop nodes should still build, because they never need a river layout.

Right now BuildRiverLayout takes any actionCount. SetupBoardAndRanges calls it for every n from 1 to tree.maxChildren. The entry offsets are int32, and each action adds RiverLayout::Padded(hands) summed over every (turn, river) board. With enough actions the running offset wraps. I'll add a function that gives the largest safe action count. It sums the padded hand counts in int64 and divides INT32_MAX by that sum. For an empty input it returns INT32_MAX. I'll document it in the header. BuildRiverLayout will assert against it so a bad caller gets caught in debug builds.

Only river decision nodes index a layout by their width. So I won't cap maxChildren or reject wide trees in general. The tree build will check each street-3 decision node against the limit and throw "out of memory" if one is too wide. Then it builds layouts only up to min(maxChildren, limit). The tests should cover both sides. A river node with 900 actions should be refused and change nothing. A flop node with 900 actions should build, with maxChildren equal to 900.